User processes and the rest of the program can ask the user only three kinds of question: a plain message, a warning or stop box, and a Yes/No question where "Sí" is the default. There is no way to ask a question whose safe default is "No", and no "Reintentar/Cancelar" box for operations that can be tried again, such as sending mail. Scripts need both kinds of box. They should show with the program's own Spanish captions, and tests must be able to answer them and record them just as they do for yes/no questions.

Today the Interaction interface has pure virtual info, stop, warning and yesNo. RecordingInteraction implements yesNo inline. It logs a "yesno" message, then returns the front of the answers queue, or false when the queue is empty. Adding two more questions would copy that queue logic twice. So I'm moving it into a private ask(kind, text, title) helper, and yesNo, noYes and retryCancel each call it with their own kind tag: "yesno", "noyes" and "retry". I'll update the kind comment so the recorded strings stay documented.

On the interface I'm giving the two new methods default bodies instead of making them pure. Other Interaction implementations may exist that I haven't updated, and defaults keep them compiling. noYes falls back to yesNo, which asks the same question and loses only the default button. retryCancel returns false, meaning cancel, which is probably the right choice where no box can be shown, since retrying blindly could loop. QtInteraction overrides both and shows a real box. NoYes makes "No" the default button, and RetryCancel shows "Reintentar/Cancelar" with a warning icon. In both, the escape key means the negative answer. Because showBox now returns 1 whenever the affirmative button is clicked, the old `question &&` check becomes `yes &&`.

Tests should check a few things. Each method records its own kind. Queued answers are used in the order they were given across mixed question types. An empty queue answers false for all three. Offscreen, the Qt boxes should show the Spanish captions, with "No" as the default button for noYes.